The viewer's small shared-utilities header has grown past its purpose. Besides link targets, text counting, code pages and URL-to-path conversion, it declares canvas text-measuring and word-wrapping helpers and a device-independent bitmap copy class kept for old printing code. Because of these, every file that wants a string or URL helper also pulls in the platform canvas and image headers. These pieces appear to have no remaining users. Please remove them so the header holds only plain, platform-free utilities and its own description matches what it offers.

The header's opening comment lists its contents, ending with "the device-independent copy of a bitmap". To support that and the text helpers it includes platform/canvas.h and platform/image.h. FitText, GetTextExtent and WrapTextW take a platform::Canvas. TDib wraps a platform::Bitmap, reports the old header and image sizes, has LargeBlock (the 65,280-byte threshold) and can rebuild a screen bitmap with CreateDIBmp. Everything else in the header is strings, maps and integer helpers, so those two includes exist only for these declarations.

Other cleanup is going on nearby. Drawing code had several file-local Frame3D copies; those are moving to one declaration in the drawing helpers header. Local lowercasing and trimming helpers are being replaced by the platform versions. Against that, the canvas helpers and TDib here look like leftovers. I am deleting them outright rather than moving them next to the drawing helpers, because they appear to have no caller that still needs them. I still need to grep the whole project for FitText, GetTextExtent, WrapTextW, TDib, LargeBlock and CreateDIBmp before deleting anything. The matching definitions in the source file have to go too, along with any includes there that only they used.

Dropping the two platform includes is the risky part. Any file that got Canvas, Rect, Size or Bitmap through this header will stop compiling and will need its own include. A full build will show where. IntMin, IntMax and the URL-to-path functions stay exactly as they are. The tests for the removed code also go: FitTextMatchesTheMeasuredWidths and the Dib size table, including its EOutOfResources case. The remaining wide-text and UrlToDosPath tests stay and should pass unchanged. That confirms the header still offers everything else it promised, without the platform dependencies.